In the pdfops command-line tool, failure messages come from one message slot shared by the whole process. Other code such as the COM wrapper now keeps the message with each document, so the tool can report a reason that does not belong to the failing document: one recorded elsewhere, or by another document. Every message the tool records or reports (failed operations, a certificate that cannot be imported, a page number out of range, an unreadable content file) should be tied to the document being worked on. It should match what that document reports itself.

Right now the tool's fail() helper reads Pdf::lastErrorMessage(), a static slot. addSignature and the add-page and content-file checks in parseCommand write with Pdf::setLastErrorMessage or Pdf::failWith. The Pdf class now keeps its own message_ behind messageLock_. The static pair has become a thread_local that also mirrors what setErrorMessage writes. failWith, close and open already record through the instance. So the tool is the part left on the old route, writing and reading a slot the document itself no longer treats as the source.

The fix is to call the instance methods everywhere. fail() reads pdf.errorMessage(). The import failure in addSignature and the two checks in parseCommand call pdf.setErrorMessage, and the exception handler in addSignature returns pdf.failWith(e). I could keep the static calls, since setErrorMessage still fills the thread slot. But then a message set only through the static would not reach the document. The tool would also keep two routes that other callers of the same Pdf would not see alike. fail() already takes the Pdf, so reading from it needs no new plumbing. Every call site already has a Pdf in scope, and the added-page check already asks that pdf for getNumPages().

A test should check that each failure path prints its own text after the "failed (code N):" prefix, for example "cannot import …" and "cannot read the content file …". For a page past the end, it should check both wordings, the one for a document with no pages and the one for a range. It should also make sure that "no message" appears only when the document has recorded nothing.